When a form refuses an action and names the field to blame, focus sometimes lands on a box that sits on a tab page the operator isn't looking at. That box just happens to share the column name, for example a filter on another page. Focus should go to the visible box for that field when there is one, so the operator can see and fix what was refused.

Right now, after showing refusal.text, the handler walks findChildren<QWidget*>() and focuses the first box whose widgets::kField property equals refusal.field and which is enabled and not hidden. The trouble is that isHidden() only says whether the widget itself was explicitly hidden. A box on a tab page that isn't current is not hidden in that sense, so it passes the check. If it comes first in child order, it takes focus, and the box the operator is actually looking at is skipped.

I'll keep the existing filters and pick in two passes within one loop. A box with isVisibleTo(this) wins right away. Otherwise I remember the first qualifying box that isn't visible and focus it only if nothing visible turns up. That keeps today's behaviour for fields that exist only on another page. I'm not switching tabs to reveal the box, which would be a wider change. A test should put two boxes for one field on different tab pages, with the matching one on the current page coming later in child order, and check that it gets focus. It should also check that the fallback still focuses a box that exists only on a page that isn't current.